Saving user presets fails silently today. When the shared preset file cannot be written, the caller just gets false with no explanation and nobody is told. That can happen because another instance holds the writers' lock, the folder is read-only, the disk is full, or the file or its lock is unusable. Edits can be lost without a trace.

Saves that fail should say why, so the plug-in can show a meaningful problem, retry when it is sensible, and report failures on stderr.

Separately, preset files saved with CRLF line ends currently keep a trailing carriage return in every name, and they should not.

Right now the header says plainly that file errors are silent. The functions that touch the file return a bool "so callers and tests can see it, but nothing depends on it". commitEdits returns -1 with `written` false on any failure, and the library records only `fileUnreadable` and `fileState`. The caller cannot tell a short lock contention, which is worth retrying in a second, from a read-only folder or a full disk, which no retry will fix. The desk on top of this therefore cannot pick a retry policy or a message.

I want a small enum describing why the last commit wrote nothing, stored next to `fileState` as a public `writeFailure` field on PresetLibrary. Its values are None, LockBusy, LockHeld, LockUnusable, FolderNotWritable, DiskFull, FileUnusable and a catch-all WriteFailed. I am deliberately not exposing raw errno. The desk maps each cause onto a user-facing save problem, and a closed set of causes keeps that mapping exhaustive in a switch. The store still gets the errno (the lock keeps one) for its stderr line. LockBusy and LockHeld need to be separate values. The first means the lock did not come free within the wait given to this commit. The second means some writer has held the lock for the whole of PresetStore::kLockWait or longer, likely a stopped process, and the user should hear about that. A field rather than a new return type keeps commitEdits' signature and existing callers unchanged.

Several edge cases come along with this. The lockWait parameter needs a stated meaning for zero: try once and never wait. That lets the desk pass the remaining part of the store's wait instead of blocking the audio host again on every retry. Errno has to be reliable for classification. A zero-byte write currently returns false with a stale errno, so it should set EIO. Temporary-file creation that runs out of names should leave EEXIST. The lock file should be opened read-only, because flock needs nothing more, and then a lock file owned by another user still works instead of failing the save. When the lock cannot be opened, I need to check whether the folder refuses a new file (FolderNotWritable) or the thing at the lock path is a directory or link (LockUnusable).

The CRLF point belongs in the same header. parsePresetLine should drop carriage returns at the line end so a file edited on Windows does not add "\r" to every name. To keep that round-trip lossless, isStorablePresetName must reject a name ending in a carriage return. Otherwise a saved name would come back shorter after a reload. Carriage returns inside a name stay allowed.

The comments need to be updated so they no longer promise silence. Tests should pin each cause:
- A folder blocked by a file gives FolderNotWritable.
- A directory at the lock path gives LockUnusable.
- A lock held briefly by another process gives LockBusy with a zero wait.
- A lock held past kLockWait by a stopped process gives LockHeld.
- The list and the link keep working after a failure.
- A successful commit resets the field to None.
- A CRLF file parses into names without the trailing carriage return, and a name ending in one is refused.
- The once-only stderr report is worth checking too.